Panel hosts that show the time display only as a picture of the widget have no text to print beside it, so the time cannot be offered as a label there. The status item should carry a label text that matches exactly what the display shows, including separators and leaving out any hidden parts, and it should stay current after each change of time or layout. Also, the display is fed ten ticks a second but the shown second rarely changes, so work should only happen on a real change. Listeners must still hear every tick.

Right now showTime runs its full sequence on every tick. It builds the hours text and flags m_needsRearrangement when the digit count differs from the current hours label, which covers a hundred hours or more. It then sets the three labels, rearranges if flagged, and calls publish. That call writes PreferenceKeys::currentTime into m_sharedSuite and posts timeDidChangeNotification. Most ticks repeat the second already on screen, so the label writes and the shared-suite write are wasted. Nothing hands the status item a plain-text form of the time, which hosts that only take a rendered image need for their label.

I'll keep the last shown time in an optional KPTime, m_shownTime. It starts empty, so the first tick always differs. The label writes, the rearrangement, the shared-suite write and a new updateLabelText run only when the time differs or a rearrangement is pending. The notification still posts on every tick, because listeners depend on it and I don't want to change what they get. Since publish no longer makes sense as one unit, it becomes updateLabelText. That walks the hours, the first separator, the minutes, the second separator and the seconds, adds each label's text if it isn't hidden, and passes the result to m_statusItem->setLabelText. rearrange also calls it, since the layout probably changes which labels are visible. The comparison needs KPTime to support != in some form, and I still need to confirm that. The header swaps the declaration and adds the optional include.

Tests should check several things. The label text should equal the visible digits and separators, and should follow a change to the small layout. The shared suite should be written once per distinct second. The notification should post on every tick. Moving from 99 to 100 hours should still trigger a rearrangement. The status-item side can run against a private dbus-daemon so tests stay off the user's session bus.